The serial port tests leave the degenerate inputs unpinned, so a regression on them would go unnoticed. An empty port name, or a bare "COM" with no number, has no stated translation, and an empty name is never tried against opening. On an open port, nobody checks what a byte read asking for zero bytes returns, or what a Modbus reply read with zero capacity reports. Each of these should have a defined, tested result, in line with the edge-case coverage being added to the codec, channel, utility and INI tests.

The name test runs a table of port names through DefinirNomePorta and compares each with the path it should become. It covers full by-id paths, which pass through unchanged, and the Windows-style names "COM0" and "COM3A", which become "/dev/COM0" and "/dev/COM3A". Two inputs are missing from the table. A bare "COM" should become "/dev/COM". An empty string should stay empty rather than turn into a directory prefix. I still need to check how the mapping handles an empty name and make sure it returns "".

The failure-path test currently opens only a path that does not exist. It then expects AbrirPorta, PortaAberta and EscreverPorta all to be false. An empty name belongs to the same case, so I am turning that single check into a loop over "" and the missing path rather than copying the assertion. The checks after the loop (LerBytes giving 0 and LerRespostaModbus giving kModbusSemResposta) still run against the last name. After them the test moves on to "/dev/null" as before.

On the pty, two zero-size calls need pinning. LerBytes with a count of 0 should return 0; the right place to test it is straight after the eight-byte read that fills the first eight bytes. LerRespostaModbus with capacity 0 should report kModbusCapacidade, the same code the test already expects when a full reply does not fit in 10 bytes. I place it right after that capacity case so the two read as a pair. If either call currently waits on the port or indexes the buffer before checking the size, the implementation has to change too; I will confirm that against the code.